Several test files each carry their own small helper that runs a call and returns the error message it raised. The copies differ in which exception they catch and what they return when nothing is thrown. I want the counter-service tests to use one shared, project-wide version so that refusal checks read and behave the same everywhere.

Right now this test file has a local `errorOf` that takes a `std::function<void()>`, catches only `kv::AutomationError`, returns `error.message()`, and returns the text "<no error>" when the call does not throw. The data-set fixture has a templated variant that catches `std::exception`, uses `what()`, and returns an empty string. The controller tests open-code the same try/catch. These drift apart, and a reader cannot assume one consistent meaning.

I'll drop the local copy, include the shared `support/ErrorOf.h`, and bring `kvtest::errorOf` into the anonymous namespace with a using-declaration. That way the existing call sites stay unchanged, and `counterCall` and the fixture are unaffected. Two edge cases need a look. First, the shared helper has to catch `kv::AutomationError` and report its `message()`, either directly or through a base type, or these refusals would escape as uncaught exceptions. Second, any assertion here that compares against "<no error>" must match whatever the shared helper returns when no error is raised. The tests that pin this down are the existing refusal cases: each must still see its exact message, and the database must still be left as it was.